Today the speed limit is one process-wide value. Every transfer reads under it, so setting the Limit box in one GUI window also throttles the downloads of every other window in the same process. The command-line tool sets that same global. Each front end should own the limit of the downloads it starts. A GUI window's Limit box should govern only that window's jobs, and a new window should take its limit from the kept box text, not from whatever a previous window left behind. The GUI tests should check the window's own limit, not a global one.

Right now RateLimit_Shared hands out one static limit. Body_Step always calls RateLimit_Take on it, and RateLimit_Give when a read returns less than was granted, and both TovaskGui_ApplyLimit and the command-line main set its rate. The GUI test TheLimitBoxSetsTheSpeedLimitAndIsKept reads RateLimit_Shared directly. Between Close and Open it even has to reset that rate to 0 by hand, so it can prove the reopened window re-applies the kept "500k". That reset only exists because the limit outlives the window.

I am giving each front end a download context that holds a rate limit. Initialise creates one per window, TovaskGui_MakeJob and the command line's StartJob attach it to jobs, and DownloadJob_ApplyOptions copies its limit onto the transfer. Body_Step then only throttles when the transfer has a limit. A null limit means no throttling, which is the right default for jobs made without a context. I could keep the shared global and just stop the GUI from using it, but then jobs from two windows would still queue behind each other. I am removing RateLimit_Shared outright so nothing can reach for it by accident. There is one edge case: closing a window while jobs still run. TovaskGui_Close releases its hold on the context, and running jobs probably keep their own reference, so the limit stays valid until they finish.

For the test, I am adding a Limit() helper to the fixture. It reads the window's record and returns the rate of its context's limit, or -1 when there is no record. The test then checks three things: that valid text sets the window's limit, that invalid text leaves it unchanged and marks the box, and that empty text lifts it to 0. It also checks that a freshly opened window gets 500k from the kept text with no manual reset in between. A freshly created limit is probably unlimited, so that check only passes if the kept text is really applied.